A run that covers many time steps per date is slow, because every hour of every date is computed one after another on a single core while the rest of the machine sits idle. I want the time steps of a date to be able to run on several threads when asked. The output file must stay byte for byte what a single-threaded run writes, in the same order. The front end must keep working as it does now: progress, abort, examining or changing constants between steps, and reporting write errors. Each step's per-cell work should also stop repeating arithmetic that does not change within a row or a step.

Today MainCalcs walks each date's time loop on the calling thread. Each step runs ionosphere_pass and path_pass over the whole grid, and ScreenFile::write(Model&) renders the screen and writes it. Inside ionosphere_pass every cell calls calc_sol_angle, calc_g2 and f0f2_plr, and each of them recomputes terms that depend only on the row's latitude, the date or the step. Examples are sin lat sin dec and cos lat cos dec, the G2 row terms, the polar season factors, and the polar blending factor of a cell whose magnetic coordinates and day length have not moved. So there are two costs: work repeated inside a step, and steps that never overlap.

Once the geometry pass for a date has run, a step depends only on that geometry, its own calc_time and the constants. That makes whole steps the natural unit to spread across threads. Splitting rows inside one step is the other option the code suggests, but the passes keep their position in the Model (lat_idx, lon_idx, cur_lat and the rest) and call hooks every row. Per-step workers avoid untangling that. Each worker gets its own Model: a copy of the settings and the arrays after the geometry pass, plus ssn, ak_factor, julian_date, sol_lat, a1 and cf_noon_max, with a path cache and polar cells of its own. Workers render their screens into slots. The calling thread writes those slots strictly in time order, and it is the only thread that touches the front end's hooks. Workers get hooks of their own that only turn a stop request into Abort.

To hand out steps, I need the date's times up front. I will produce them by running next_time on a copy of the constants, so the sums are exactly those the loop makes. If a date has more than 100,000 steps it is not worth listing, and it stays serial. ScreenFile needs a write that takes an already rendered string, and MainCalcs needs a thread count. Its callers will need updating, which I still have to look at.

The edge cases all lead back to the existing serial loop. A date goes serial from the start if norestart_calc is set or if examination or a change of constants is pending. If one of those flags rises while the parallel run is going, I stop at the next unwritten step and continue from times[next] on one thread. The same applies when no worker can be created or a worker runs out of memory. An abort stops the workers and the date. A write error shows the message and marks the run failed. After the parallel part ends, the run's arrays must match those of the last step written, as the serial loop would leave them. When the whole date completes, calc_time becomes the value that ended the list.

For the hoisting, the new per-row and per-step helpers must produce the same bits as before. The polar cache is keyed on the exact bits of the inputs it depends on, and it forgets everything when any constant in its key changes. The old single-call forms of calc_sol_angle and f0f2_plr stay as wrappers, so other callers keep working. path_pass now calls the path cache's begin_pass at the start, so a cache filled under other settings is dropped.

Tests should check that the output file is identical for one thread and for several, across several dates. They should also cover a date that falls back partway because the exam or change flag is raised, and an abort in the middle of a date. Two more checks: the arrays after a parallel date equal those after a serial one, and the listed times match the times the loop itself visits.